Negative analog values are written to the controller correctly as two's complement, but they are read back as large positive numbers: -1.0 comes back as 429495.72. Reads should return the same signed value that was written. Today every negative level reads as wrong.

Right now DecodeAnalog takes the big-endian 32-bit word from GetU32 as unsigned and divides by 10000. EncodeAnalog, though, writes the low 32 bits of value × 10000 in two's complement. So the two sides disagree: FF FF D8 F0 goes out as -1.0 and comes back as 429495.72, and the current tests pin that wrong value. The fix is to read the word as a signed 32-bit integer before dividing, by casting GetU32's result to std::int32_t. Keeping the long double division means no precision is lost on top of what the float already loses.

The edges to pin down are 80000000, which should read -214748.3648, and 7FFFFFFF, which should read 214748.3647. The header comment on DecodeAnalog should say "signed". The loopback test should expect -1.0, and so should the peer reply case. A bridge test probably wants -1 in the published state, and a level dial should treat a negative value as lying below every level.